Benchmarks that launch an external program and time it cannot prepare state before each timed run. Examples are deleting a cache, resetting an output directory, or running the program once as a warm-up. Either that work leaks into the measured time, or it has to be done outside the loop, where it only happens once. Benchmark authors need a way to run setup before every iteration without it being timed. They also need a simple way to invoke a program once and learn whether it succeeded.

Right now `RunProgramTimed` loops over `state` and calls `RunProgram` on every iteration. It parses an optional figure after `prefix` and accumulates processor time, peak memory and figures. The caller has no hook inside that loop. Any per-iteration setup would either run inside the timed region or happen only once before the benchmark starts. I'll give both overloads a `std::function<void()>` callback. When the callback is non-empty, it runs between `state.PauseTiming()` and `state.ResumeTiming()`, so the setup cost stays out of wall time. An empty function keeps the current behaviour. I'll make it a defaulted parameter in the header so existing call sites keep compiling, but I still need to check that the header declarations are updated to match. The prefix-less overload simply forwards the callback.

I'm also adding `RunProgramOnce`, which returns `RunProgram(argv, false).succeeded`. Setup callbacks can use it to execute a preparatory command without capturing output. A test should confirm three things. The callback fires once per iteration. An empty callback leaves the results unchanged. `RunProgramOnce` reports failure for a nonexistent binary.